Bulleted and numbered lists in RTF documents come out as plain paragraphs today. The reader skips the list tables and the old-style \pn numbering, so markers and list indents are lost. The reader should recognise list and numbering markup so lists survive import with their bullets, numbers and levels.

Right now "listtable", "listoverridetable", "pn", "pntxta" and "pntxtb" sit in the list of destinations whose text never reaches the body, and nothing handles \ls, \ilvl, \levelnfc or \pnlvl*. Lists are thrown away along with their definitions. I want the reader to parse them, so each of these needs a Word value. I put them after PicScaleY so that dispatch can send everything past the picture range to a new listWord handler. I am not mixing them into the paragraph range, because most are table entries that only mean something inside the list tables. I also need Word::AssociatedFont for \af, because writers name the font of a bullet's private-use character with it, and that ties into the symbol-font detection on font table entries.

The destinations also have to pass the \* filter, since \listtable and \pn are often starred. Inside the list tables, a field or a paragraph mark must not reach the body, so destination words are ignored there. The WordTable entries have to be removed from the skipped set and moved into addListWords. Tests should cover starred \listtable, a \pn bullet paragraph, \ls with \ilvl resolving to its level's indents when no \li or \fi is given, and \af marking a bullet's font.